The frame-building benchmark only times the whole live-frame build, with and without coalitions. That makes it impossible to tell how much of the cost comes from the core recording step the builder runs first. I want that step measured on its own, under the same inputs, so regressions can be located.

Today the benchmark file has one benchmark, makeFrame, parameterised by a "coalitions" argument. It reports an "apps" counter. The recording step runs inside the frame build, so its time is folded into the total. I will add a sibling benchmark. It builds two readings with the existing makeReading helper: one at 100 seconds with seed 1 and one at 102 seconds with seed 2, honouring the coalitions flag. In the loop it calls Recorder::record(previous, current, 0, LiveFrame::livePolicy) and passes the result to DoNotOptimize so the call is not elided.

Using LiveFrame's own policy keeps the measurement close to what the builder does when it records. That is better than inventing a separate policy. The readings are built outside the timed loop so only the recording is timed. I need to include the recorder header. The new benchmark gets the same "coalitions" arguments of 0 and 1 and the same millisecond unit, so its numbers line up with makeFrame's.